The exact comparison of ΦST across size classes, and of Snn across its neighbour-count denominators, runs on a scan-only fraction helper. It should use the shared exact-fraction code in the stats library instead, so there is one exact implementation, with the same exact signs as today.

Today Tally holds each exact comparison as a heap-allocated Fractionsum from scan/exact.h. It is built from the class sizes only when there is more than one class, or from the Snn Denominators only when there are any. Phireaches and Snnreaches subtract the observed sums from the lineup's sums into int64 deltas and ask Fractionsum::Sign about them. I want Tally to keep an optional plan from the stats fractions code, made by Planfractions, and to call Fractionsign with the lineup and observed values as separate Wide arrays. Passing both sides probably also avoids doing the subtraction in int64 before the exact arithmetic starts. An optional fits better than a unique_ptr here: the object is always either absent or owned, so no heap allocation is needed, and the existing `if (!Snnfractions)` test still reads the same.

The edge cases are the fallbacks. With a single class, the sign comes from comparing lineup[0] directly with observed[0]. Without Snn ties, Snnreaches falls back to Matrixwithin(sums, 2) >= Snnobserved[0]. The denominators are converted from unsigned to std::int32_t, so I should check that class sizes and tie counts fit. The scan test file loses its include of scan/exact.h and its FractionSignsAreExact test. Whether equivalent coverage exists next to the stats fractions code still needs a look. If it does not, the test should pin down the zero, positive and negative sums over denominators {3, 7, 21}, the Bezout case with primes near 2^31, and a random check against a common multiple.